Building a "D:P" partition reference for a path currently asks the volume layer for the drive's storage device number twice: once for the disk number and once for the partition number. Each query goes to the platform, so this is wasted work. It also means the two halves of the reference could come from different answers if the query result changes between calls. The reference should come from a single query. The values and the -1 fallback for an unknown drive stay as they are.

Right now partition_ref builds its string by calling drive_disk_number and then drive_partition_number on the same path. Each of those calls device_number_of, and that calls volumes.storage_device_number on the first character of the string. So one reference costs two platform queries. If the second query answered differently, or failed when the first had succeeded, the result could mix a real disk number with -1 for the partition, or the other way round.

My plan is to query once and work out both numbers from that one result. I'll move the conversion logic into two small helpers in the anonymous namespace that take the optional device number. The disk number is device_number plus one, cast to int32. The partition number is partition_number, cast. Both give -1 when the optional is empty. I'll add a short alias for the optional type to keep the signatures readable. Then drive_disk_number and drive_partition_number become one-line wrappers over the same helpers, so the public behaviour and the mapping rules live in one place. I considered simply inlining the query into partition_ref and copying the arithmetic. I decided against it because that would leave two copies of the +1 offset and the -1 sentinel to keep in sync.

Edge cases stay as they are. An empty path still gives no query and "-1:-1". Only the first character is used as the drive letter. A test with a fake Volumes should count the storage_device_number calls for one partition_ref and expect exactly one. It should also check the output for a known device, for example device 0 and partition 2 giving "1:2", and "-1:-1" when the lookup returns nothing.